Some lines in this random-walk bar generator, which builds synthetic `CBarRow` series, run past the narrower line width the project's formatting is moving to. The same is true in the other sources, tests and benchmarks. The code should fit that width so formatting checks pass and diffs stay readable. Nothing about what it produces may change.

`RandomWalk` builds each bar as a `CBarRow` from a braced list of ten fields, pushed in one statement. Those fields are the date, four formatted prices, volume, the average of open and close, two position counts and the fixed "200606" due date. The wrapped lines of that initializer are too long for the tighter column limit. So the only need is to re-break them, as is happening in the row builders, parsers and benchmarks elsewhere.

I'll keep this a pure re-wrap and not pull the random draws into named locals. Inside a braced initializer list the elements are evaluated left to right. Moving line breaks therefore keeps the order of the `volume(random)` and two `position(random)` calls exactly as it is. Hoisting them into variables could easily reorder the draws and change every series generated for a given seed. No new test is needed. The existing tests and benchmarks built on this generator should behave identically for the default seed of 7, and the formatter check should come back clean.